When the lines that each camera fits along a dart's shaft are combined to refine the tip position, each line is weighted only by its reported residual (error_mm). A camera that sees most of the shaft hidden behind a wide flight fits its line to a short stretch of point and barrel. Its residual can look small even though the line misses the tip by a millimetre or more, and it pulls the refined point toward a wrong field near a wire. Lines resting on a short visible stretch should count for less. Records that lack the needed data should keep their current weight.

Right now readLine sets sigmaMm to the vote's error_mm, floored at 0.05, and nothing else. A residual measures how well the edge points fit a line. It does not measure how far that line can swing at the tip when it rests on only a short stretch. For a dart leaning so that the flight covers the shaft, that camera's error looks as good as the others while its line is off by a millimetre. With the dart 0.13 mm from the 19/7 wire, that is enough to flip the field.

The observation record for the vote's axis already holds narrow_sections and support_span_px, so I can take the thin share as narrow_sections divided by support_span_px. I normalise it by 0.8: an unhidden shaft lands between 0.8 and 1 because of noise and barrel taper, and it should not be penalised. I clamp the result to [0.1, 1] so no line is fully discarded. Then I scale sigma by 1/sqrt(share), which multiplies the weight by the share. A fifth of the shaft gives 0.2/0.8 = 0.25, so the line keeps a quarter of its weight. I could have just raised error_mm upstream, but it is used elsewhere, for example in near-parallel pair weighting, and I want this to stay local to line refinement.

The edge cases all fall back to a share of 1. That covers missing observations, a non-integer, negative or out-of-range axis_index, non-numeric fields, and a zero span that makes the ratio non-finite. I check for a negative index before the unsigned comparison. Tests should pin down four things. Shares of 0.8 or more match the plain weighting exactly. A third line 1 mm off with share 0.2 moves the point half as far. Broken records leave the point unchanged. The noisy rendered scene with the hidden shaft still lands in S7.